The names-search benchmark, which compares the engine's filter against a plain folded scan of the card names, currently times the engine applying the filter and then counting the records that pass. The scan side only counts matches. Including the engine's record count in the timing probably makes the comparison uneven and blurs how fast the filter itself is. The names benchmark should time only the filter being set and switched on. The contents-keystroke benchmark against the window should keep timing the filter together with the count, because that is what it is meant to measure.

Both benchmarks call one helper, EngineFilteredCountMilliseconds. Inside TimedMilliseconds it sets the search filter text for the given field, turns filtering on, and passes cards.RecordCount() to DoNotOptimize. After timing it turns filtering off so the next iteration starts with every card shown. BM_ContentsKeystrokeAgainstEngine sets that time against the window's search, and counting probably belongs there. BM_NamesSearchAgainstScan sets it against ScanFolded, and there the count appears to be extra work. The plain scan's count is just a running tally kept during the loop. The engine's RecordCount, by contrast, may walk the filtered set a second time, though I would want to check that. Either way it adds a cost that is not part of filtering.

I could give the names benchmark its own copy of the timing body, but then two near-identical pieces of code could drift apart. A bool parameter would work, but a call site like "true" says nothing about what it means. So I am adding a small enum, EngineCount, with the values kNone and kRecordCount, and renaming the helper to EngineFilterMilliseconds, since it no longer always counts. The contents benchmark passes kRecordCount and keeps its current behaviour. The names benchmark passes kNone. The reset that turns filtering off stays outside the timed region in both cases. The comment above BM_NamesSearchAgainstScan also needs to drop the claim that the engine counts.

With kNone, nothing inside the timed lambda is passed to DoNotOptimize. That should be fine, because SetFilter and SetFiltered are member calls on a long-lived table and their side effects stay visible. Still, if filtering is lazy, the measured time could shrink to almost nothing, so I should see whether the new filter_ms looks plausible. I should also search for any other callers of the old helper name. There is nothing meaningful to test beyond the benchmarks building and running. One check worth doing is that the contents benchmark's numbers stay unchanged.